The model generator should also write a hot-map file for each model, giving the area of every drawn button. To do that, each button on the remote picture has to be traced back to the exact model key it stands for. Today a parsed button only records whether it is a key at all, not which one.

In ParseRow, each word in a row that is not a gap is matched against model.record.Keys. The first key that has the same name and is not yet placed gets marked placed, and a bool found is set. The button then keeps only that bool as isKey, so the index of the matched key is lost. A hot map needs that index, because two keys can share a name and the placed flags hand them out in order.

I will keep the loop but track an int keyIndex that starts at -1. When a key matches, I mark it placed and store k. The loop stops once keyIndex is set, just as it stopped on found before. isKey becomes keyIndex >= 0, so the error for a name that is neither an unplaced key nor a button is unchanged. Gaps keep the default of -1. PictureButton needs a keyIndex field for this. A test should pin down that a name repeated twice maps to the first and then the second matching key index, that non-key buttons get -1, and that a third repeat with no key left still throws.